The wizard tests carry their own scratch folder and their own code for clearing and writing the product registry key. These copy helpers that the shared test support already provides for Wine tests, and the archiver tests have a third folder helper of their own. I want every test suite to use the one shared set of scratch folder and scratch registry helpers, so fixes and cleanup behaviour live in one place.

Right now the wizard test header declares ClearProductKey, WriteProductValue and a TScratchFolder class. WizardTest::SetUp and TearDown call ClearProductKey to empty HKCU\SOFTWARE\TVX\Corvello. The shared test_support library already has a ScratchFolder, which writes bytes exactly, clears read-only attributes before removal and throws if a write fails, and a ScratchRegistryKey that removes the key with all subkeys now and when the object goes. My plan is to include WinTestSupport.h in the wizard header and give the fixture a test_support::ScratchProductKey member, fProductKey, in place of the free functions. Because it is a member, it takes over the clearing work from SetUp and TearDown. I still need to confirm it is declared for the Corvello product path.

ScratchFolder is also useful to the archiver tests, which have their own rartest::TempFolder. So I am moving it into its own ScratchFolder.h, which WinTestSupport.h includes. The archiver tests call Root() where they now call path(), so I need to check that accessor exists. The change touches the callers too. RecordInstalled uses fProductKey.SetText. CreateFile becomes WriteFile with the "MZ" bytes it already wrote, which keeps the existing repair and update tests as they are.